When scaledb is run with `--scales list.txt` followed by a database path that does not exist, it should behave as it does for a missing file alone: exit with status 2 and print "scaledb: no file /no/such/db.csv" on stderr. This case needs to be covered by a test so that the option's value is not mistaken for the database.

The argument-error test table already has a row for a lone missing file, which expects exit code 2, empty stdout and "scaledb: no file /no/such/db.csv\n" on stderr. Nothing covers an option that takes a value and comes before the positional database path. The risk is that the parser treats "list.txt" as the database argument, or checks the scales file before the database, and so reports the wrong file or a different error. I still need to look at how `--scales` is parsed and in what order its file and the database are checked, and fix that if the output differs.

The test I want is one more data row: arguments `--scales`, `list.txt`, `/no/such/db.csv`, and the same expectations as the plain missing-file row. That pins three things: the path after the option's value is taken as the database, a missing database is still exit code 2, and the message names the database path. I am choosing a table row instead of a separate test function so it runs through the same harness as its neighbours.